The briefing editor's map decides several things inside the window code: what a press on the map takes hold of (an icon to select and, when dragging is on, the instruction that drag edits), where a drag would move that instruction, the caption text under the map, and the "Selected Icon" label. Because all of this lives in the widget, it can only be checked by driving mouse events through a full editor. I want these decisions available as plain functions over playback state and the document, so tests can check them directly and the window just applies the results.

This file already has the pure building blocks: `briefingDragTo` snaps and locks a pointer position against an old one, and playback exposes `hitBriefingIcon`, `hitBriefingTag`, `screenToBriefing` and `dragInstructionForIcon`. What is missing is the composition the map uses. The window probably does it inline today, which is why the editor tests need a heavy fixture that sends mouse events to "MapBox". I will put the composition next to `briefingDragTo` and declare it in the header with short comments, adding includes for optional, string and vector.

For a press I return a small struct with the icon and the instruction, each -1 when nothing applies. An icon hit wins: it is always selected, and only when dragging is on does the instruction become the "Move Icon" that placed it, found from the icon's `lastMove` and the playback time. If no icon is hit I try the map tags, and a tag hit yields the tag's own instruction only when dragging. Without dragging a tag press selects nothing. For the drag target I return an optional. It is empty when the position is outside the list, and also when the snapped point equals the instruction's current X/Y, so the caller does not record a change that does nothing. The caption is the text at `s.text` when that index lies within `b.texts`, and empty otherwise. The icon label is "Icon #n", followed by ": " and the flight group's name when the index is a valid flight group.

Tests should cover these points. An icon takes precedence over a tag under the same pixel. A press without dragging gives instruction -1. An out-of-range position, or a move that snaps back to the same spot, gives no target. The caption is empty for -1 and for an index past the end of the texts. The label has no name suffix for an icon beyond the flight groups.